The tool pages such as the matching-palette, harmony and colour-grid pages, along with the palette window, are written against the concrete main window class, frm_MDIMain. They also pull shared widgets like the colour grid, swatches and icons from the main window's directory. As a result, none of them can be built, reused or tested without the whole main window. I want these pages to depend only on the small set of services they actually use from the main window, and I want the shared widgets to live in a neutral location. Behaviour must stay the same.

Right now MatchingPalettePage holds a frm_MDIMain pointer, m_main. It uses it for four things: passing it to ToolPageActions::makeWorkingColor when a grid cell is double-clicked, passing it to ToolPageActions::showContextMenu when the mouse is released over the grid, calling mnuFileNew_Click in cmdAddAll_Click to get a fresh palette, and calling activePaletteWindow in cmdCopy_Click. It also includes frm_MDIMain.h and the AppIcons, ColorGrid and ColorSwatch headers from the mainwindow directory. The tools layer therefore depends on the top-level window. HarmonyPage and ColorGridPage have the same dependency, and frmPalette has a similar one.

The fix is to cut the dependency at an interface. I'm introducing ToolHost for the tool pages and PaletteHost for frmPalette. frm_MDIMain inherits both, so existing construction sites can keep passing `this` unchanged. This page's needs from the host come down to the context menu entry point, mnuFileNew_Click and activePaletteWindow. HarmonyPage additionally needs colorContextMenu. A single shared interface would be simpler, but the palette needs different things (setStatusTexts, createPaletteWindow, DoSyncDesktop, an isActivePalette check), and keeping the two separate keeps each side narrow. makeWorkingColor no longer takes the main pointer at all. Every page calls it with only the colour. The ToolPageActions signature must change to match, and its body has to find the main window's side effect some other way, probably by going through process state or the message server. I still need to check that. showContextMenu now takes a ToolHost, so its implementation must rely only on what ToolHost exposes.

The widgets (AppIcons, ColorGrid, ColorSwatch, ColorDrag, ReadoutBox, ColorContextMenu, ColorTexts) move to widgets/, and every include across the project has to follow. frm_MDIMain.h now includes ToolPages.h directly instead of forward-declaring ToolPages, and it pulls in the two host headers.

Edge cases: cmdAddAll_Click and cmdCopy_Click still return early when the host gives back no palette, and that must be preserved. The constructor still stores a possibly null host. A test should build MatchingPalettePage with a stub ToolHost and confirm three things: Add All asks for a new palette and fills it, Copy targets the host's active palette, and a null palette from either call is a no-op. The existing UI tests should keep passing unchanged.